The writer of mkstp says "the file changed while it was being packed" in two places, and the two are built separately: the stored and deflated paths use a private member check, and the CRC pass spells out the same throw inline. The same pattern shows up elsewhere. The code that turns the last OS error into text is repeated in several throws, and main catches Failure in its own branch, which does exactly what the std::exception branch does. I want each of these to live in one place. Messages and exit behaviour must not change.

Today PackageWriter has a const member CheckLength that takes the EntryRecord and compares read against entry.uncompressedSize. ComputeCrc cannot use it because it checks against a size argument, so it repeats the message inline. The member uses no state of the writer, so it has no reason to be part of the class or to sit in the header. I'll make it a free function in the file's anonymous namespace with the signature (read, expected, source). Then ComputeCrc passes size, and WriteStored and WriteDeflated pass entry.uncompressedSize. The condition and text stay the same. In WriteDeflated it still runs only when status is Z_STREAM_END, before the cut-back decision. The declaration comes out of the class in the header.

The same tidy-up applies to the system-error text. OutputFile::Fail and FileSource's Rewind and Read each call zf::os::ErrorText(zf::os::LastErrorCode()). I'll put an inline SystemError() next to Failure in the shared header, which now has to include platform/platform.h, and call it from those sites. The strings it produces are unchanged. In main, Failure derives from std::runtime_error, so the std::exception handler already catches it. That handler calls progress.End() and prints the same "mkstp: %s" line, so the Failure branch can go. I still need to check that the std::exception branch returns kExitFailed too. If it doesn't, exit codes would change.

Tests should pin down that a source that grows or shrinks between the CRC pass and the data pass still fails with that exact message, in both the stored and deflated paths. They should also check that an unreadable input still reports the path, "cannot read the file" and the OS text, and that a Failure still exits with kExitFailed.